Form files and property settings refuse integral numbers that are written with a fraction or an exponent, such as 5.0 or 2e2, when the target is an integer or cardinal property. The published schema types these properties as "integer", and JSON Schema accepts 5.0 as an integer. Tools that emit floats therefore produce valid files that then fail to load. Such values should load as the integer they denote. Genuine fractions, out-of-range values and negative cardinals must still be refused with the path and a clear message.

Today TPropInfo::Check, for Integer, refuses anything that is not is_number_integer with "expected an integer". It then checks the unsigned and signed forms against INT32_MAX and INT32_MIN before passing the value to CheckRange. Cardinal works the same way with a non-negative test and a UINT32_MAX cap. A JSON float such as 5.0 is parsed as number_float, so it falls into the "expected an integer" branch even though it is integral. The form-level ReadInt has the same gap for width, height, left and top.

I add a float branch ahead of the existing integer path rather than converting the value first, so the integer path stays as it is. The branch refuses non-integral values, and a small helper that requires std::isfinite and trunc(v)==v also rules out NaN and infinities. It then checks the bounds in double using negated comparisons, so NaN cannot slip through. For Cardinal, a fractional value or one that is not d >= 0 gets "expected a non-negative integer", and anything above UINT32_MAX gets "integer out of range". Finally the branch hands the double to CheckRange, so Limit and Refuse policies still apply. The 32-bit bounds are exactly representable in double, so comparing against them is exact. ReadInt needs the same rule, with its ALo..AHi message, and it has to include <cmath> as well.

Tests should load 5.0, 2e2 and -4.0 into integer fields and confirm they save back without ".0". They should refuse 5.5, 500.0 (the policy range), 1e10, -3e9, -1.0, 0.5 and 5e9 on a cardinal, and 1.5 and 1e6 for width, each with its path. They should also cover the SetPropertyText path with "7.0" and "7.25".